Three paint devices in the project each hand-write their own table of paint-device metrics: the twips layout device used by the rich-text paginator, the text-catching device used in tests, and the printer's per-page job device. The three copies have already drifted in small ways, such as how millimetre sizes are rounded and whether a zero DPI is guarded against. I want one shared description of a page's size and resolution that all three use, so that they report consistent values and stay consistent when one of them changes.

Today `TwipsDevice::metric` is a switch with literals: 1440 × 100 for width and height, 2540 mm, 1440 for every DPI entry, plus colour count, depth and pixel ratio. `TextCatcher` has nearly the same switch built from its size and one dpi, and computes millimetres as size·254/dpi/10. `JobPage` has a third version with separate X and Y DPI, clamps both to at least 1 with `std::max`, computes millimetres as size·254/(dpi·10), and hands everything else to `QPicture::metric`. These are the same idea written three times, and the differences are accidental.

I'll put this in one small value type in `platform/pagemetrics.h`, `PageMetrics(size, dpiX, dpiY)`, with two entry points. `metric(m)` answers every metric, for devices that only need to describe a page. `pageMetric(m)` returns `std::optional<int>` for the page-specific entries only, so `JobPage` can still fall back to `QPicture` for depth, colours and the rest. A shared base class would also remove the duplication. But `JobPage` already derives from `QPicture`, and the other two derive from `QPaintDevice`, so composition fits better. For the paginator I'll express the twips device as a page 100 inches square at `TwipsPerInch` DPI, which gives the current numbers. I'll move the constant above the class and make it an `int` so it can feed the constructor, which means the world-transform scale in `formatRange` needs an explicit `qreal` cast to stay floating-point.

Edge cases: the helper has to keep `JobPage`'s guard so that a zero DPI cannot divide by zero, and it has to settle on a single millimetre formula. A test should check that each device still reports the same width, height, DPI and millimetre values it did before, including the twips device's 2540 mm. It should also check the zero-DPI case and that `JobPage` still delegates non-page metrics.